The map window has no duplicate-removal routine of its own. The failure handling, with its "DBL_CHECK ER" message, sits inside the shared build preparation as an optional callback. The map window should own duplicate removal and trap its own failures, so that the geometry layer just runs whatever duplicate step it is given.

Today PrepareBuild in the cleaning code lets pending events run, then calls DropDuplicateFeatures inside its own try/catch. On a vb::Error it calls an optional duplicatesFailed hook and ends silently with "DBL_CHECK". The map window's file-local prepare passes a lambda that only shows "DBL_CHECK ER". So the error handling that belongs to the window lives in geometry. I'll move that try/catch into a MAPF::DBL_CHECK member and turn prepare into MAPF::prepareBuild(v). It hands [this]{DBL_CHECK();} to PrepareBuild and still clears MapEditMode(v). PrepareBuild will take a required dblCheck callable and just invoke it. A defaulted empty std::function would then throw on call, so I'll make the parameter required rather than keep the default.

Every other caller needs updating: the test helpers and the split/cut builtFaces. They should pass a lambda that calls DropDuplicateFeatures directly, which means including network.h where it isn't already pulled in. Those paths now let a duplicate failure raise instead of swallowing it, which is acceptable outside the window. Tests should check that a failing DBL_CHECK leaves the buffer untouched, shows "DBL_CHECK ER", and lets the build continue.